The std::string_view overloads of TextList::appendText, TextTable::appendCell and TextTable::find narrow the view's size to int and route it through the pointer-plus-length versions. For very large views that narrowing can truncate or go negative, which triggers the "-1 means up to the first zero byte" rule. A view's length should always be taken exactly as given, with the existing return values and bounds checks unchanged.

Today the three string_view overloads are inline in the header. Each forwards text.data() and static_cast<int>(text.size()) to the const char* overload. That overload treats nullptr as "" and a length of -1 as "read up to the first zero byte", probably via lengthOf. So a view longer than an int can hold gets a wrong length after the cast. A length that lands on -1 also makes us scan past the view's end, which is a problem for views into buffers that are not zero-terminated. I don't want to patch the cast with a check at each call site. I'd rather invert the direction. The string_view versions become the real implementations, defined in the source file: appendText and appendCell pass data and size straight to appendBytes and appendCellBytes. The pointer-plus-length find builds a view, using the same nullptr and lengthOf handling it uses now, and delegates to the view-based find. That gives the index walk a single entry point.

appendCell keeps its own rowNumber bounds check, returning 0 for rows out of range, so the view path behaves the same as before. I need to confirm that appendBytes and appendCellBytes take a size type wide enough for size_t without narrowing, and that they accept nullptr data together with size 0, since an empty default view has that. Tests should cover the following. A view over a buffer with no terminating zero is copied exactly. An empty view appends an empty cell. appendCell on an out-of-range row returns 0. find with a view key and with a const char* key give the same row, including repeated calls that pass previous. find returns -1 on a column that is not indexed.